Block, net and snapshot names go through raw C strings on their way to the database calls and error messages, so a name can come out cut short or altered. Lookups and T1_NOCONFIGFORTOP reports should use the whole top-block name exactly as given.

In CNorvInitTest::runTest I hand `m_topBlockName.c_str()` both to `GetNorvConfig` and to `raiseError` for T1_NOCONFIGFORTOP. Turning a std::string into a bare pointer drops its length, so anything after an embedded NUL is lost. The name is then rebuilt from that pointer on the other side. The same habit runs through the detail, project and flat-net checkers. So I am fixing this across all of them rather than only here.

I pass `Lumo::String(m_topBlockName)` to `GetNorvConfig`, which keeps the length. I pass the std::string itself to `raiseError`. Patching each caller with a length argument would also work, but letting the report path take the name types directly keeps the call sites simple. The old `name ? name : ""` null guards then have no job left. I still need to check that the `raiseError` overload this class reaches accepts a std::string, probably through the same reported-name type the detail checker now uses. A test should pin down that a top block with no config yields T1_NOCONFIGFORTOP carrying the full name, including one containing an embedded NUL.